Setting a user dialog procedure on a parameter block descriptor while its rollout is open should reach that open rollout, not only rollouts opened later. Today only the class descriptor's route updates an open rollout, and it updates the oldest one. A procedure shared by several open rollouts must also not be destroyed while one of them still uses it.

Right now `ParamBlockDesc2::SetUserDlgProc` only stores `dlgProc`. The open map is updated only when the call goes through `ClassDesc2::SetUserDlgProc`, which uses `findParamMap`, and that returns the first matching map in `paramMaps`, which is the oldest. A plug-in that calls the descriptor directly leaves its open rollout without a procedure. I will move the push into the descriptor. It looks up the newest open map through `cd->NewestParamMap` and guards against a null `cd`. `ClassDesc2::SetUserDlgProc` then only forwards to the descriptor, so both routes behave the same.

The map's cleanup currently calls `desc->SetUserDlgProc(0, nullptr)`. Once the descriptor pushes to the newest map, that call would re-enter a map's `SetUserDlgProc` and could discard another rollout's procedure. So I add `ForgetUserDlgProc`, which clears `dlgProc` only when it matches the procedure being discarded. The map also deletes the old procedure only when `HoldsUserDlgProc` says no other open map still holds it. The releasing map has already replaced its own `proc`, so it does not count itself. Tests should cover these cases:
- With two rollouts open, a descriptor call reaches the newest one.
- Closing one of two rollouts that share a procedure keeps it alive.
- Closing the last rollout discards it, and later rollouts do not receive it.